When the View Log page fetches the device's system log, the page cannot be closed while the fetch runs, and nothing can stop it. A slow or stuck upload leaves the user waiting. The user needs a way to cancel a running fetch, leaving the page idle and ready for another fetch.

Today GetBtnClick clears closable_, writes the target through target_->Set(), and TargetSet then sends the "get" command. The page only becomes closable again in EndFetch, after the device answers or the upload ends. While that runs, the user has no control. I'll add a cancel button that shows only during a fetch. Its handler sets a cancelled_ flag and turns off the message boxes of target_ and command_. It asks the TFTP service to Cancel the expected WriteRequest for the log file, which sends the device a TFTP ERROR and drops the announcement so that a later upload is refused. I won't kill the SNMP requests mid-flight. I'd rather let their answer end the fetch, without a message box.

The edge cases are these. If the target write is still pending, TargetSet must not go on to send the command once cancelled_ is set. If the log arrived whole before the cancel took hold, it is shown anyway rather than reported as "Transfer cancelled.". EndFetch must clear the flag, restore the error boxes and hide the button. A test should check that a cancelled fetch shows no box, keeps the old rows, writes no file and never sends the upload command, and that the next fetch still succeeds.